The test fixture can only prepare a month's generation context for the "A" family of readers. Tests for the monophasic "M" readers, such as the Anexo I-M generator now being built, need the same month setup but with the work area reset for "M". Without it, those readers cannot be tested on their own.

Today ContextoA in TGeracaoTeste does the full setup for a month. It loads the reference tables through Gst and takes the month's context. It fills ProdutosA and ProdutosM and the DataIni/DataFim period, and calls InicializarVariaveis with the literal "A". It builds the ListaForCli index from Pri and creates and initializes ClaNF for the month. The only thing tied to family A is that literal. An "M" counterpart needs every other step the same.

Copying the body into a ContextoM would let the two drift apart. So I'll move the body into a protected helper, ContextoFamilia(mes, familia), that passes the family through to InicializarVariaveis. ContextoA and ContextoM become one-line wrappers. Existing ContextoA callers see no change in behaviour. The header needs both declarations. A test should pin down that ContextoM leaves the work area set up for "M" for the given month. It should also check that ClaNF is loaded, so the M readers can run against it.